A freshly opened main window shows a blank row in the archive list before any archive is loaded, and that row can be selected. The list should start empty until an archive is open. Beyond that fix, several opener behaviours need to be pinned down by tests. Archive types that no peer reader handles (BH, InstallShield, unix-compressed) should still list quietly. The self-extractor wizard's listing should fill only the wizard's own lists. Showing totals or clicking the status bar must not unbind the running operation's component, because that would break its Cancel and password prompt.

The opener's constructor initialises the vendor DLL, creates the instance and hooks the event callback, but it never sets the view's virtual item count. Whatever the view starts with is what a new window shows. If that is not zero, the list shows a row with nothing behind it, and a user can select it and run commands against an archive that isn't there. The smallest fix is to call FView.SetVirtualItemCount(0) at the end of the constructor, with a short comment saying why. Any count set when an archive is actually opened should still apply afterwards, but I want a test to show that the first open then reports the real count.

I'd rather not make the list or view default to zero on their own. Other code may build those objects on purpose and set their count in its own order. The opener is what owns the "no archive yet" state, so it should say so.

While I'm here I want to cover paths with no peer reader. For BH I make the archive myself, running mvarc's add with the bh type on a small text file and a 3000-byte random payload. Opening it should give atBh, no message boxes, and exactly two rows. The sizes should be 12 and 3000, and each CRC should match ReferenceCrc32 over the same bytes. That checks the listing reads real header data and not just names. For the InstallShield fixture (msgz/is3_none.Z) and the compress fixture (license.Z), I can't promise exact contents, so I check only that they open, show no box, list at least one row, and keep the view's ItemCount equal to the list's RowCount. That equality is the same invariant the constructor fix is about.

The wizard test needs a TFormSFXFields set as the vendor's Wizard. I open arc601.arc, set the lister's tag to VzReceiverWizard and activate it again. The wizard's four lists should each get one line per entry, three for this fixture. The first line is the language string 500 joined with a backslash to TESTDAT1.TXT. ParametrosEdit should match ArquivosLb exactly. The main list's RowCount should still be 3, so the wizard pass has not emptied it or doubled it.

For the totals, I set ActiveArchiveComponent to a local TArcLister, select one row, and call DisplayTotals(true) and then StatusBarClick. The global must still point at my lister afterwards. If totals cleared or swapped it, a running extraction would lose its Cancel and its password prompt. I reset the global to nullptr at the end of the test so the dangling pointer can't leak into later tests. The same test first checks that a new Window has ItemCount 0, which is the constructor fix itself.

Edge cases I keep in mind: the fixtures are opened by path under CorpusDir, so they have to exist there. The BH test depends on mvarc's exit code, so I assert on it and print its output on failure. If any of these behaviours turns out not to hold, the test has found a real gap and the opener code needs a look, but the tests should not be loosened.